The command-line printing code has its own private routine that runs a worksheet order on a hidden form against a given printer and collects the panel's error message. The new teachers' worksheet window has to print, preview and save PDFs through exactly the same path, so that what it shows matches what the command prints for the same options and seed. That logic should live with the worksheet order in the app layer, so the command and the window share one implementation instead of keeping two copies.

Today this file defines printOn in an anonymous helper spot next to paperOf. It builds a TForm1, hooks OnError to capture the last message, points form.Printer at the backend passed in, dispatches order.applyTo(form) followed by an optional finish callback in the same event, then detaches the backend and returns the captured failure. toPdf uses it with book.finish() as the callback, and toPrinter uses it without one. This is the only reason the file includes app/Form1.h.

The sheet window needs the same sequence for its preview, the system printer and the PDF file. I could copy the function or expose it from the command layer. The first invites drift, and the second makes the GUI depend on command code. The natural home is next to SheetOrder::applyTo, which already expects to run inside TForm1::Dispatch. So I move it there as app::printOrder(order, printer, finish). Its header only forward-declares vcl::TPrinterBackend and needs <functional> and <string>. The body stays the same, so the finish callback still runs inside the dispatched event after the last job. That matters for the PDF book, which has to finish before the form tears down. The default empty finish keeps the printer call as short as it is now.

In this file, both call sites switch to app::printOrder, and the Form1 include goes away. The error handling stays as it is: on failure, toPdf drops the book, and both functions write the message to err. A test should pin down that the window's recorded printer operations match those the command produces for the same arguments and seed. The existing command tests should keep passing unchanged.